Converted designs no longer exist as files on disk: the work file with the header and records is held in memory. The menu preview renderer still opens a stitch file by path and reads it twice. It cannot draw from what the converter now produces. Drawing should take the stitch file's bytes directly, and a failed drawing should leave the bitmap untouched. We also need a thumbnail picture for file browsers. It should follow the menu's drawing rules, keep the design's aspect and have no frame. Unsewn areas should be transparent, and edges should be alpha-blended by how much of each pixel is sewn.

Today `RenderDesign` takes a path. It checks `IsRegularFile`, calls `ScanStitchFile` to get the extents and sizes the canvas from them. It then hands off to `DrawStitchCanvas`, which reopens the file, seeks past `kStitchHeaderSize` and runs two passes through a `BlockSource` over a `WorkBuffer`. Pass 0 feeds `PrepareSecondPass`, and pass 1 draws. The file is read three times. If drawing fails, `RenderDesign` carries on into the reduction anyway.

The stitch file is now an in-memory `WorkFile`, and `StitchRecordBytes` returns the records after the header, or an empty span. Path-based reading has no file to read, so the renderer should take a `std::span<const std::uint8_t>`. Once the bytes are in memory, block reading and the work buffer are no longer needed, and one `RunPass` helper can loop over the records. It stops at the first end record and supplies one when the records run out.

I could keep a separate scan for the extents, but the drawer's first pass already fills `info.MinX/MaxX/MinY/MaxY`. Measuring with the same code that draws means the canvas matches what is drawn. That requires building the `CanvasDrawer` before the canvas exists, so the constructor takes only colours and info, and `SetCanvas` attaches the canvas later. `width_` and `height_` therefore need to default to 0. I compute the spans in `int64_t` so the subtraction cannot overflow before it is checked against `kMaxCoordinate`. If `PrepareSecondPass` fails, the error is set and the function returns before anything is copied to the bitmap, which matches the header's promise.

For the thumbnail, I draw on a larger canvas and reduce it by whole `factor`×`factor` blocks. Alpha needs to know which canvas pixels were actually sewn, not just which ones differ from a background colour. So an optional sewn mask, one byte per pixel, is set in `Plot` whenever it is non-empty. The factor comes from the menu calibration (`kThumbnailCalibration` mm per 200 px), so threads look about as thick as in the menu. It is clamped between 1 and `kMaxThumbnailCanvasSide / side`. The longer side is `min(size, kMaxThumbnailSide)`, and the shorter side is scaled by the span ratio with a minimum of 1. Both axes get the same pixels-per-millimetre scale, `10 * (max(w,h) - 1) / span_long`, with the drawing fitted into `Rect{0, 0, w-1, h-1}`. Each output pixel is the average of its sewn subpixels, swapped from blue-first canvas order to RGBA. Its alpha is `round(255 * count / block)`, and pixels with no sewn subpixels stay fully transparent.

Edge cases: a file shorter than the header is refused. A file exactly as long as the header has empty records, so `RunPass` only sees the supplied end. Trailing bytes that do not make a full record are ignored. A thumbnail of a design with no extent on either axis is refused, because `span_long` would be zero and both the scale and the aspect ratio would be undefined. A zero extent on one axis only is fine, since the shared scale covers it. Sizes outside `kMinThumbnailSize`..`kMaxThumbnailRequest` are refused, and the image is assigned only at the end, so a refusal leaves it untouched.

The includes move from the preview folder to the stitch folder. Every caller that passed a path and a `WorkBuffer` now has to pass the stitch file's bytes, and the preview dispatch code probably needs a look for that. Tests should cover these points:
- A file shorter than its header, or an oversized span, leaves the bitmap unchanged.
- Sizes 7 and 2561 are refused, while 8 and 2560 work, with the longer side equal to `min(size, 1024)`.
- The aspect ratio is kept.
- Empty areas have alpha 0 and solid areas have alpha 255.
- Colour channels come out in RGBA order.
- An empty design is refused.